The UI tests now walk between the main window and the orders window it opens. On X they cannot tell which window the server is actually sending keys to, and they cannot reliably hand the keyboard from one window to the other. Qt sometimes takes a window for inactive while X still sends it the keys, for instance after a focus change is lost while a popup held the keyboard. The window manager also turns down a program's own activation requests. The tests need a dependable way to find the window that has the keyboard and to move the keyboard to a chosen window.

Today `Press` builds its own function-local `MarkerKeyWatcher`. It sends the requested keys through xdotool followed by a marker key and waits until the watcher's event filter has seen that marker's release. The watcher only records which key arrived, not where it arrived. Activation lives in another file. It calls `activateWindow`, waits up to a second, then falls back to an xdotool `windowactivate` and waits five more. Nothing there checks where X delivers keys, and nothing recovers when Qt's idea of the active window and the server's focus disagree.

The marker key already proves that input reached Qt, so it is the natural probe. I'll have the event filter also keep the top-level window of the widget that received a key release. `KeyboardWindow` then presses nothing but the marker and returns that window, or null if the marker never arrived. For this, the watcher must be shared between `Press` and the new query, so I'm moving the static into a `Watcher()` accessor. The window is held in a `QPointer` because a dialog may be destroyed between presses. Only releases seen on a `QWidget` update it. A release on a non-widget target leaves the previous value in place, which I should keep in mind.

For activation on X, I'd rather always ask from outside, as a pager does, than try Qt's request first and wait out a timeout. `Activate` becomes a plain call to `RequestActivation` followed by a wait, and it no longer needs `QProcess`. The harder case is when X already gives the window the keys but Qt thinks it is inactive. Activating it again changes nothing there. So `afresh` first focuses the root window, which is found once with xdotool search at depth zero and cached. The window then regains the focus with a change Qt actually sees. If the root lookup fails, I skip that step and only activate.

Tests should check that after activation `KeyboardWindow` returns the requested window. They should also check that an `afresh` request after a popup closes leaves both Qt's active window and the key target on the same window. A missing marker should yield null.